When a folder is deleted locally, the sync deletes it on the server too, even if it still holds a file whose name is never synced, such as one containing a backslash. That file exists only on the server and is lost. The folder should stay on the server for it.

Today holds_nothing_remote lists the folder with list_folder, drops excluded members, and fails with kServerChanged only if something remains. It is meant to guard the folder DELETE, which takes everything inside. A member whose name is never synced is dropped inside read_multistatus, because its block yields no entry, so it never reaches the list. The folder then looks empty, and the DELETE takes that server-only file with it. I can't tell the pass to refuse the DELETE from a list that silently omits the member.

So I'll have read_multistatus count the blocks it skips, leaving out the block for the folder itself, and pass that count out through an optional pointer on list_folder. Other callers can pass nothing and keep their behaviour. holds_nothing_remote then refuses when the count is nonzero. A test should delete a local folder that holds a backslash-named file on the server. It should expect the "server file changed" error, the file still on the server's disk, and the folder coming back locally empty on the next pass.